The autostart entry is always written as "pobi.desktop", whatever the application ID is. It should be named after the application ID instead, so it matches the rest of the desktop integration. Users who switched autostart on in an earlier version already have the old file. That file must still count as "enabled", and toggling the setting either way must remove it so no stale duplicate is left behind. Also, when the program is installed on PATH under its own name, the Exec line should name it plainly rather than by an absolute path. Then the entry survives reinstalls to other locations.

Right now XdgAutostart::filePath() resolves to $XDG_CONFIG_HOME/autostart/pobi.desktop, with the name fixed. I want the name to come from POBI_APP_ID, which the test can paste into a string literal, so it is probably a compile-time string macro. Renaming the file has a migration cost. Anyone who enabled autostart before has pobi.desktop on disk, and a check that looks only at the new path would report autostart as off while the old entry keeps launching the program. So enabled() should also return true when the legacy file exists, and setEnabled() should delete it for both values. When switched on, the new file replaces it. When switched off, leaving it would keep autostart running. I'd rather clean up inside setEnabled than migrate silently at startup, because that keeps the change tied to a user action and keeps enabled() free of side effects.

For Exec, the code currently quotes and escapes the executable path. I'll add a rule: if looking up the executable's file name on PATH resolves to that same executable, write just the bare name. Otherwise keep the quoted absolute path. The comparison needs to be careful. A different program with the same name elsewhere on PATH must not win, so I should compare resolved canonical paths and not just basenames. Names that need quoting should probably keep the full path too.

Tests: the existing default-path expectation is rebuilt from POBI_APP_ID. A loop over on and off writes a legacy pobi.desktop with the new file absent. It checks that enabled() reports true, that setEnabled removes the old file, and that enabled() then matches the requested state. A second case puts an executable script named pobi into a temp dir and prepends that dir to PATH. It constructs XdgAutostart with that exe and checks that the Exec line is exactly "pobi". It restores PATH before asserting, so a failure can't leak the changed environment.